Transactions are handled in several different ways across the codebase. Some callers use lambda helpers from the exchange delivery layer. Others write StartTransaction/Commit with a catch block that rolls back by hand. Snapshot reads set their isolation level through a raw SET TRANSACTION statement. I want one scoped unit-of-work facility at the platform db level that every caller uses. The goal is consistent rollback and isolation handling, and less duplicated boilerplate.

Today, WriteSections in the emitent package export wraps its work in delivery::InUnitOfWork. Inside that lambda it first executes "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY" as a raw statement, then calls JVR_EXPORT_OUT_PACK.USE_PACKAGE and exports each section. I'm moving this to the platform-level db::UnitOfWork and constructing it with db::Isolation::RepeatableReadReadOnly, so the SQL text lives in one place. The body then runs straight-line and ends with an explicit work.Commit(). If any ExportSection throws, the object's destructor should roll the transaction back. That replaces what the lambda wrapper used to do. CallInUnitOfWork also moves to db, so the using-declaration changes, and the InUnitOfWork using goes away because nothing here uses it anymore.

I prefer a scoped object to keeping the lambda helper because the admin and registration callers each hand-roll their own try/catch rollback, and some need a return value partway through. The same migration applies to the webout data module, including its InSnapshot method, which uses plain RepeatableRead. The old delivery header probably can be dropped after a grep for remaining users. Tests should pin down three things. A throw mid-export must leave no open transaction. The isolation level must actually be applied before the first call. Commit must happen exactly once on success.